Pages can open native alert and confirm dialogs from any frame. Alerts through WebKit's own path open a dialog straight away. A confirm that bypasses the bridge script also gets a real dialog, and WebKit waits on it. This covers frames the bridge never reached and dialog functions borrowed from another frame. Nothing decides which frame may ask, and nothing keeps several dialogs from piling up. I want one place to decide whether a page may show a dialog and to show them one at a time. A dialog that slips past that place should show nothing, answer "no", and be reported so it is not silently lost.

Today `on_script_dialog` handles WebKit's `script-dialog` signal for alerts and confirms by drawing a window itself. For an alert it calls `show_dialog("alert", ...)` with no answer callback and returns TRUE, so WebKit releases the page while the window stays up. For a confirm it refs the `WebKitScriptDialog`, shows a confirmation window, and sets the answer and closes the dialog from the response callback. `show_dialog` also calls `callbacks.dialog_shown` and, if that returns a choice, schedules an idle that clicks the dialog as a user would. The bridge script already turns `window.confirm` into a promise. This WebKit path is the fallback for whatever the bridge did not cover.

That fallback is the problem. It is reached by exactly the callers nobody vetted: a subframe the bridge script did not reach, or a page that took `alert` or `confirm` from another frame. It gives them a native window with the same weight as a legitimate one. The file also has no notion of which frame is asking and no queue. Each call opens its own window the moment it arrives. Because the bridge knows the frame, the core behind it is the right place to decide who may ask and to queue requests. This file should only draw one dialog when the core asks for one.

So the WebKit path stops drawing anything. For a confirm I set the answer to FALSE with `webkit_script_dialog_confirm_set_confirmed` and return TRUE, without taking a ref. WebKit then gets "no" synchronously instead of waiting on a window. For an alert I return TRUE and show nothing. In both cases I tell the delegate which kind of dialog went unserved, so the core can log it or count it. I considered keeping the fallback and only wiring a check in front of it. But this path has no frame information, so any check here would be weaker than the one the bridge already makes. Prompt and before-unload still return FALSE and stay with WebKit's own dialogs.

The delegate call runs inside a GTK signal frame, where an exception must not escape. I wrap it in `guarded`, which has to move out of the other file's anonymous namespace and be declared in the shared host header. `show_dialog` takes a kind enum instead of the strings "alert" and "confirm", so a misspelt kind cannot silently become an alert. Its body keeps the no-window case that answers false at once, and keeps the modal drawing.

The `dialog_shown` hook and its idle auto-click go away entirely. Since the core now owns the queue and the answers, a test that wants a choice can probably supply it on that side rather than simulating a click on a GTK widget. Whatever relied on `callbacks.dialog_shown` still needs a look, because that callback struct is being replaced by the delegate. The host header's `show_dialog` declaration changes to match. The bridge script and the core's queueing also need checking, so that alert really goes through the bridge now and not only confirm.

A test should pin down the following. A confirm that reaches WebKit's path resolves to false at once. Neither that confirm nor an alert on the same path creates a window. The delegate hears about each of them with the right kind. A throwing delegate is logged and does not break the handler. Prompt still falls through to WebKit. `show_dialog` with no main window answers false without drawing anything.